Starting the program on Windows is slow when settings, limits and data files are on a network drive. Each value read at start appears to go back to the disk for the same file. Each file should be checked on disk only once during startup, and our own writes made during startup must still be seen.

Today RunWindows calls InitialiseUnits, builds TApplicationWindows, waits for the splash and shows the main form. During that work the settings, the limits and the data files are read value by value, and each read probably looks at the file on disk again. On a network file system, telling whether a file changed takes an open, so the cost grows with the number of values read rather than the number of files. I want a scoped snapshot, a platform::ProfileReadSnapshot held in a std::optional, that covers exactly that startup stretch. Each file is then examined once, and any value we write ourselves in that window stays visible. I reset it explicitly right after show() rather than letting it live to the end of the try block, because later reads, such as those behind the SettingsKept message and user edits, must see changes made on disk.

The snapshot type and how the profile reader takes part in it still need writing on the platform side. That side needs the open-once-per-file rule and write-through of our own changes. A test should check that repeated reads of one file inside the scope open it once, that a write inside the scope is read back, and that after reset a change made outside the program is picked up. I also need to confirm that an exception thrown inside the try block still ends the snapshot, which the optional's destructor should handle.